When saving collections or settings fails, for example because the configuration folder cannot be created, the app only logs an error. The user sees nothing and keeps working under the belief that their changes are kept. Failed saves should be shown in the UI with the same line that is logged. Repeated failures of the same file should not flood the user: show one message per run of failures, and let a later successful save end the run so that the next failure is shown again. Collections and settings each need their own run. This must also hold for large collection texts that are written in the background.

Today save_config looks up the config path, logs on failure, and calls save_config with the path, state.config and state.config_guard. It ignores the result. save_workspaces returns a bool, but the failure message never reaches the UI. It is logged deep inside make_workspaces_parts or write_workspaces_file. Large texts go to the WorkspacesSaver thread through write_later, which gives no outcome back at all. So I need two things: the failure line has to reach this file, and a signal, saveFailed on the backend object, has to be emitted with it.

For the message, I give the store functions an optional std::string* failure out-parameter. They log and fill it with one line such as "Failed to save collections: …". The logged text and the shown text are then the same. save_config on the store side needs the same out-parameter and probably a bool result; I still need to check that its current signature returns one. The saver needs a callback, invoked with a save number, the written flag and the failure line. It runs on the saver thread right after the write and before busy_ is cleared, so wait() never returns ahead of an outcome. The callback can't emit from that thread. I post it to the QCoreApplication instance with a queued invokeMethod, and skip it if there is no app.

Deduplication is per file, so I keep a small record for Collections and for Settings. It holds a counter of saves made, the number of the newest outcome taken, and a failing flag. A success clears failing. A failure emits only when not already failing, and only if backend_object is set.

Ordering is the subtle part. A queued outcome from the saver thread can arrive after a later synchronous save already took its outcome. For example, a background text fails, then a small save written at once succeeds, and then the queued failure lands. If I applied it, it would start a fake run. So every save gets a number when it is made, and any outcome with a number below the taken one is dropped as stale. Equal numbers still pass, which is fine. It would be simpler to compare the failing flag alone, but that can't tell stale outcomes from fresh ones.

The early exits in save_workspaces also count as failed saves and must feed the same path: a missing path and a failure building parts. The active_instance early return is not a save and takes no number. To call take_outcome, save_config has to move below the anonymous namespace, after the helpers, or be declared after them. Keeping it outside the namespace keeps it public.

Tests should drive this through the backend with XDG_CONFIG_HOME pointed below a regular file. Several failing collection saves should show one message and several failing setting changes another. Both should show again after an unblocked success. Failed texts from the background thread should collapse to one message once events are processed. A failed background text followed by a successful immediate save should show nothing. At the saver level, a test should check that the callback reports the number, the flag and the exact logged line before wait() returns.